Today the reference-vehicle check reports only length, width and height. A reference vehicle can also have certified axle distances, and the station already measures axle distances on ordinary passages when that option is on and the axle sensor is open. We want each pass of a reference check to carry the axle distances the station measured, with its events still written into the pass's front record. Those distances must not be shown in the measurement fields, because a reference pass is not a measurement. This makes axle accuracy verifiable like the dimensions.

Right now processAxleData does everything in one place. It stops the sensor's polling and writes the axle events into the front record (or, offline, reads them back). It evaluates them, emits info and frees the events. It also clears and fills the le_AxisDis fields. A reference run could only get its axle distances by calling this, and that would write a reference pass into the measurement display. So I split it. A new passageAxles does the record and evaluation work and returns the AxleEvaluation::Result. processAxleData keeps the debug line, the offline clearing of the fields and the filling of the fields, and calls passageAxles. That way the normal path behaves as before and there is only one copy of the record/evaluation logic.

The reference run also needs to know whether axles are measured at all, which means the option is on and m_axleSensor exists. It also needs to arm the sensor when the engine is armed outside the normal workflow. armAxleSensor starts axle polling and marks no vehicle in lane, so events count from the coming vehicle. I expose these to NoFramMain as callbacks on ReferenceCheckRun, which arms them on start and re-arm and takes them only for counted passes. Trailing missing distances get trimmed there. A missing distance in the middle stays missing, so it can fail the check.

One edge case: passageAxles may still free the events and emit info messages, and that is acceptable for a reference pass. The test should drive the simulator with a two-axle car and the sensor. It should check that each pass's distances match the axle block in its front record, that the le_AxisDis fields stay untouched, and that the missing second distance fails the check.